A .doc file that holds random bytes, or one cut short at its start, is passed to the word processor today. Depending on whether a word processor is installed, the user either gets the file's noise back as text or is told that none is installed. The wanted behaviour is that such a file is refused as damaged, with the same message the damaged .docx, .odt and .pdf cases already give, and that it is refused before any word processor sees it. Real Word files, and text files that were only named .doc, must still load.

Today the bad-input table in this test file treats "binary.doc" as a special case. Its expectation, convertedOrToldNoWordProcessor, asks wordProcessorProgram() whether a word processor exists. If none does, the test expects the "MS Word is not installed" message and no text. If one does, it expects no message and some non-empty text. So the test accepts garbage coming back as text, and the outcome depends on the machine. The loader only checks whether a file is damaged for package types, meaning those with a packageName. A plain .doc has no packageName, so it skips the check.

In the loader I am widening that damage check to cover .doc. I don't want to accept only OLE2, because a .doc can also be Word for DOS, Write, RTF, a zip saved under the old name, Word 2003 XML or HTML, or plain text. Instead I test the first 4096 bytes against the known signatures. If none match, I accept the file only when it has no control characters other than tab, newline, carriage return and form feed. Random bytes almost always contain such characters. An empty start fails the check. The refusal reuses the existing "is damaged or is not %2" message, this time with "a Word document".

In this test, "binary.doc" now joins the loop of names that expect `refused`, next to pdf, epub, docx and odt. The comment there changes to mention Word files. With that, convertedOrToldNoWordProcessor has no users and goes, and so does the WordProcessorImport include that existed only to call wordProcessorProgram(). The test is now the same on every machine. The command-line test adds old.doc to its damaged cases and expects exit code 2.